When an operation that replaces an item is killed after it sent the old item to the Trash but before it noted where that item went, the startup sweep looks for the old item as any item of that path trashed since the operation began. If the user trashes something at that path after the kill, the sweep can take the user's item for the operation's and put it back, or find several candidates and give up. The sweep should recognise only the item the operation itself trashed, leave the user's later trash untouched, and still handle journals written by earlier versions.

Today, in `JournalSweep::settleReplaced`, a replaced item with no `trashedAs` is looked for with `m_trash.itemsTrashedFrom(item.destination, started)`. That returns every item of the path trashed since the operation's start. With a noted entry, it uses that entry, but only while `notedRecordDate` holds. The no-entry case is the one that goes wrong. The window is open-ended, so anything of that path the user trashes after the kill is a candidate. One such item can be put back in place of the operation's. Two candidates hit the `trashed.size() > 1` branch, and nothing is restored.

The cause is that the journal records nothing about when the operation was about to trash the item. I want the note of trashing to carry its moment, written the way the Trash dates its own record, as a `localDateStamp`. So `JournalSlotFile::noteTrashing` takes a `QDateTime`. `trashingLine` takes the stamp and defaults to empty. `JournalItem` gains `trashingAt`, which stays empty for records of earlier versions. The reader of the journal lines has to parse the stamp back into `trashingAt`, and that still needs a look. Every caller of `noteTrashing` has to pass the moment, taken just before the item goes.

With that stamp, the sweep keeps only items from `m_trash.trashedItemsOf(item.destination)` whose record date falls from the noted moment up to the noted moment plus `kOwnTrashDelay`, both bounds included. The Trash writes its record a moment after the note, in the same local zone. So comparing the two dates, both read with `writtenDate`, avoids the zone trouble that a comparison against `started` would bring. An item dated before the note cannot be the operation's. One dated after the window is the user's. If nothing falls inside the window but something lies after it, I log that the item is held only as trashed since, and I return without reporting it as lost. The user's item stays in the Trash. I prefer this bounded window to tightening the open-ended search, because only the note's own moment tells the operation's trash apart from a later one.

Journals from an earlier version have no stamp. For those I keep the old search from `started` "in whatever zone", so nothing regresses. The branch with a noted `trashedAs` keeps its rule: that entry, and only while its record is the one noted. I'm restructuring so that each branch builds its own `where` text for the not-found log, instead of choosing it afterwards. The "several items" message can no longer mention the start date, because the candidates may come from the window. It now just lists the items that may be the one.

There are edge cases. A date that fails to parse yields an invalid `QDateTime`, and I need to make sure it neither passes the window test nor sets `trashedLater`. Several items inside the window still fall to the existing refusal. A zone change between the note and the trash could defeat the window, but that is a narrow gap. The `#include` of `LocalDateStamp.h` is needed here and in the slot file.

Tests should pin down several things. The slot file has to write and read back `trashingAt` per item, with distinct stamps. In the replaced-item suite, a cut-off move or copy whose old item is dated inside the window is put back. A case whose trashed item is dated a minute after the note must be kept in the Trash, with the new item's presence at the name unchanged and nothing reported as not put back. An undated note from the last version must still take the path through `started`. The existing cut-off copy helper should pass the same clock it uses for the fake trash.